A translucent path that winds round the world many times renders wrongly. A line whose points alternate between two corners half a world apart lies over itself in every copy of the world, and today it comes out far more opaque than its colour's alpha, as if painted once per winding. It is also slow, with a stroke per copy. A translucent line should blend with what lies under it exactly once, however often it winds, and should cost about what the same number of segments costs within one world.

In PaintPaths, after View.ShiftRange gives the First..Last range of world copies a path can touch, the loop builds and paints each copy K on its own. It fills the polygon if Path.FillColor is set, then, if Path.Weight > 0, starts a new path, adds that copy's clipped line with AddClippedLine, and calls cairo_stroke. A path that winds round the world gives a wide First..Last range, and the copies overlap one another in the visible image. Each stroke composites separately, so an alpha 0x80 line lands many times on the same pixels and ends up nearly solid. It also means as many stroke calls as copies.

My fix is to put every copy into one cairo path and stroke it once. Cairo strokes a path as a single shape, so overlapping segments cover each pixel only once. The fills can stay one per copy: the comment will note that the parser keeps a filled path within kMaxFilledPathWorlds, so there are few of them. That is a claim about parser code I still need to check. Fills are drawn before the single stroke, which keeps the outline on top as it was. The closing cairo_new_path moves out of the copy loop, after the stroke. The test should render the 1024-point alternating path at zoom 0 and sample a pixel midway along the segment from 85,0 to -85,-180. It should expect the ground mixed once with blue at alpha 0x80. The benchmark should add a same-size zigzag that stays within one world, as a cost to compare the winding line against.